Several of the cash server HTTP tests capture why a call failed with the same hand-written block each time: declare an error string, try `CallCashServer` with the serialised request, and catch the exception to keep its text. This appears in the proxy test, twice in the answer-size-limit test, and in the trickling-reply timeout test. The repetition makes the tests longer and harder to read, and a later change to how failures are captured would have to be made in every copy. I want each test to get the failure text, or an empty string on success, in a single readable step.

Right now each of these tests declares a mutable `std::string error`, calls `call.CallCashServer(RequestBuffer(...), doc)` inside a try block, and copies `e.what()` from a caught `std::exception`. It happens in `ProxyOfTheEnvironmentIsNotUsed`, in both halves of `AnswersAboveTheLimitFailNamingIt`, and in `AReplyThatTricklesEndsAtTheCallsTimeLimit`. The only differences between the copies are the call object, the request document and the target document. The assertions afterwards compare `error` to an expected message or to the empty string, so an empty result has to keep meaning that the call went through.

I'll add a file-local free function, `CallFailure(call, document, doc)`. It wraps the document with `RequestBuffer`, makes the call, returns an empty string on success and returns `e.what()` when an exception is caught. That lets each call site become a single `const std::string error = ...`, which also makes the value immutable. I'm making it a free function next to `RequestBuffer` rather than a member of `CashServerCallTest`, because the tests that use it are `CashServerHttpTest` cases and the helper needs no fixture state. It takes the call by non-const reference because `CallCashServer` probably changes the call's state. The tests then read `call.disconnected_` on that same object afterwards, so copying it would break those checks. It takes `doc` by reference too, so a caller can still look at the parsed answer.

The behaviour must not change. Only `std::exception` is caught, same as before, so any other exception type still escapes the test. In the timeout test, timing starts before the helper is called and stops after it returns, so the measured duration still covers the whole call. In the proxy test, the environment variables are restored after the helper returns, in the same order as now. The size-limit loop keeps `maxAnswerBytes_` set before the call and checks `disconnected_` afterwards.

This is a test-only refactor, so no new test is needed. The existing assertions are what pin the behaviour down: the exact `httpError` text above the limit, an empty string at or below it, the disconnect flag, and the timing bound. Those must all still pass unchanged. If one starts failing after the change, the helper has changed what an empty string means or which exceptions it catches.